The shaped-layout cache and the text-measurement memo each split their entry limit in two, one half per generation. So a frame can keep only half as many texts as the limit suggests before a rotation drops them. Then dragging a window edge can force texts to be shaped again. Each generation should hold the full entry count.

The layout cache's header comment says the cache runs in two generations, each with half the entries and half the text bytes. ShapedLayouts::make_room rotates when newer_ reaches kMaxEntries / 2 entries or when newer_bytes_ plus the incoming bytes would pass kMaxTextBytes / 2. TextMemo::slot also rotates at kMaxEntries / 2. So a frame that draws more than half of kMaxEntries distinct texts fills newer_ within that one frame. The rotation then evicts texts the same frame still needs, and the next frame shapes them again. That defeats the point of the generations. I'll raise the entry threshold to kMaxEntries per generation in both places and keep the byte budget at half per generation, because shaped layouts cost tens of bytes per character. This roughly doubles the peak entry count rather than changing kMaxEntries.

The comments have to follow. This header should say "as many entries and half the text each", and the memo header should say "kMaxEntries each". A test should insert kMaxEntries - 1 distinct keys and check that none has been evicted. It should then check that the first key survives one rotation and is gone after a second. Separately, crossing the byte budget should still rotate below the entry limit.